The demo only reports where a left mouse click landed when the terminal backend is active. On any other backend a click prints nothing. The click position should come from the general backend interface so every backend shows it, and the terminal-only click accessor should go away.

On K_LBUTTONDOWN, demoMain dynamic_casts RT().backend to TerminalBackend. If that works, it prints "CLICK" with the two values of lastClick(). Otherwise it skips the output. Backend already declares lastKeyEvent(int inkey), which TerminalBackend overrides and which returns a KeyEvent with row and col, so the cast is not needed. I'll call RT().backend->lastKeyEvent(K_LBUTTONDOWN) and print click.row then click.col. I'm assuming lastClick's first/second meant row/column, so the output order stays the same. With no callers left, I'm removing lastClick() from TerminalBackend and pointing the K_LBUTTONDOWN comment at lastKeyEvent().

There are edge cases. The old cast quietly tolerated a null backend, but the new call dereferences it, so I need to check that the backend always exists during the demo loop. I also need to check what each backend's lastKeyEvent returns when it doesn't track clicks. A test should show that a click on a non-terminal backend prints its coordinates, and that the terminal backend prints the same row and column as before.